ValoresPrograma (the program-wide values: base year, previous year, program folder, the no-declaration flag) and legendaAno live in the shell layer, in the tevora::shell namespace. So do the shared screen helpers: the command registry, the screen context, the dialogs, the wizard base and the Enter-as-Tab behaviour. Yet entry screens and other modules need them too, and so they reach upward into shell just to get basic shared values. Move these into the common base layer so any module can use them without depending on the main-window shell. The program must behave exactly as before.

Today the main window TfmTEVORA takes a shell::ValoresPrograma by value and keeps it as valores_. It builds its toolbar captions with shell::legendaAno and gets its action list from DefinicoesComandos(valores_). ExecutaPrograma builds the values with shell::ValoresPrograma::para, first for the data folder's parent and then for the application directory. The header pulls in shell/Programa.h, shell/ui/Comandos.h and shell/ui/ContextoTela.h. Tests for entry screens, backup, commands and queries all spell out tevora::shell::ValoresPrograma and include shell/ui headers such as Dialogos.h, Assistente.h, Comandos.h and EnterComoTab.h. So the shell is effectively a dependency of everything, and that inverts the layering.

I'll move the Programa source to base/ValoresPrograma and put ValoresPrograma and legendaAno directly in namespace tevora, not in a new tevora::base. Base already exposes Interacao that way (base/Interacao.h is included and used unqualified), so this matches. Comandos, ContextoTela, Dialogos, Assistente and EnterComoTab move to base/ui and stay in tevora::ui, where they already are, so code inside tevora::ui keeps calling them unqualified. The alternative is to keep a shell alias or a forwarding header. That would cut the churn, but it would leave the misleading path alive. The rename is mechanical, so I'd rather finish it in one pass.

Because the namespace drops a level, every shell:: qualifier on these names has to go. In TfmTEVORA.cpp, legendaAno now resolves through the enclosing tevora namespace. I need to check that no other legendaAno or ValoresPrograma exists in tevora::ui, where it could shadow the moved one. The DefinicoesComandos signature changes to take const ValoresPrograma&. Every include of shell/Programa.h and shell/ui/{Comandos,ContextoTela,Dialogos,Assistente,EnterComoTab}.h must be redirected. The build lists and anything else still naming tevora::shell::ValoresPrograma need a look too. The main-window test file is one of those: its janela constructions and its TfmSobre tests all spell the old qualifier.

No behaviour should change. The existing tests are the check, and they only need their spelling updated. The main-window tests cover these things: actions disabled when semDeclaracao is set, actions enabled by the rule once a BD8EMP row exists, the import-year toolbar buttons found by name, the start-up information flag, and the Ctrl+TEVORA credits in TfmSobre. The backup test confirms miBackup stays disabled and miRestaura enabled with no declaration. If all of these compile and pass against the moved headers, the move is correct.